When the preview's page is written, the working style rules go into its head. Later screen style elements still stand in the head's markup as well: ones the loaded document had, and ones inserted into the head. Their rules then appear twice. Each rule should appear only once.

The document keeps the loaded head as markup in m_headMarkup, with the sheet's own style element taken out and m_sheetPlace recording where it stood. Any later screen style elements stay in that markup as plain text. Their rules are also loaded into the working rules. So when the preview output mode writes the working rules into the head, a rule like p.x shows up twice. I want to record where those later applying style elements sit, as (start, end) pairs, so the page writer can leave them out. I'll add a std::vector<std::pair<int, int>> m_sheetSpans next to m_sheetPlace. Re-parsing the markup when writing is the other option, but the offsets are cheaper and stay in step with the insert path.

Two places have to fill the spans. KeepHeadMarkup finds them by placing processing-instruction marks around each later style. If any pair cannot be made whole, it leaves the spans empty rather than guessing. It also shifts the offsets by the amount TrimLeft cuts. AddStyleElements records a span for each inserted style only when it is screen, because print styles never apply. The page writer itself probably still needs a look so that it skips these spans. Tests should check that the preview page holds p.x exactly once after an insert, and that undo restores the markup. The load cases also get a "page" line, with timestamps turned off so the output stays stable.